The skinned-model tests build their test figure (a small three-joint skeleton with box meshes) and their load-from-memory helper inside one test file's anonymous namespace. A new suite that covers the collision interface of skinned models (line tests against bone boxes, the bounding sphere and related checks) needs exactly the same figure, body boxes and loaded handle. Right now it could only get them by copying that code. The figure, the default body and the loaded-handle helper should live in one place that every skinned-model test file can reach, so all suites run against the same fixture.

Today this test file defines everything inside its anonymous namespace. AddBox pushes eight corner vertices weighted wholly to one joint plus 36 indices. SBox describes one box. Figure builds the joints "Bip01", "Bip01 Spine" and "Bip01 L Finger0" with a skin, a material and one mesh per box list, named "Body" and then "Armour". kBody holds a root box, a spine box and a finger box. SLoaded wraps a CGlbFile and an IBrell3DObject handle loaded from the builder's Glb() output. None of this can be reached from another translation unit, and the collision suite I am writing needs the same figure and the same loaded object.

I will move these into the shared granny test utility header under the grannytest namespace. There, SLoaded, SBox, Figure and kBody are declared, and the bodies go into that utility's source. The header gets a forward declaration of CObjectGrannyFile and includes Brell3DObject.h, because SLoaded holds an IBrell3DObject by value. SLoaded's constructor and Object() become out-of-line, so the header does not need the full CObjectGrannyFile type. kBody becomes an extern const vector defined once. AddBox can stay private to the utility's source, since no test calls it directly. In this file I replace the old definitions with using-declarations for Figure, kBody, SBox and SLoaded, so the existing tests compile unchanged.

I could have copied the code into the new test file instead. That would let the two copies drift, and the collision expectations depend on exact geometry. The root box spans y 0 to 1 and the spine box spans 1 to 2, and expected squared distances such as 1.8² come from that. The header comment should state those joint heights and the Body/Armour naming, so readers of either suite know what the fixture is. The order of static initialisation for kBody matters only if another global reads it during startup. Tests read it at run time, so a plain definition in the source file is enough.

After the move, the behaviour of the existing tests in this file should be the same. Names must resolve through the using-declarations without clashing with anything left in the anonymous namespace. The new collision suite should load Figure({kBody}) through SLoaded, and its results then confirm the shared fixture: nearest-bone line hits, the bounding sphere and its "grn " sub-tag. The shared header also needs to build in both test files without pulling in the full object header.